The interop test vector runner has to follow the group's new receive API. Processing now takes the raw wire bytes rather than a decoded MLSMessage. A received commit is held by the group and applied through a single finalize step, not merged from a StagedCommit handed back to the caller. The runner must keep checking each epoch's authenticator against the vectors.

Right now, for each epoch entry, the runner decodes every proposal and the commit into an MLSMessage through the `message` helper. It asserts that decoding succeeded and passes the decoded value to `process`. It then calls `merge_staged_commit(std::move(*out->commit))`. `Group::process` now accepts a ByteView and does its own header screening and full decoding. The commit staged from a received message is held inside the group, and other tests read it through `received_commit()` and apply it with `finalize_commit()`. The old calls therefore no longer fit.

I'll pass `hex(p)` and `hex(epoch["commit"])` straight to `process`. Decode failures then come back as `process` errors, and the existing assertions already print those. I'll keep the kind checks for kProposal and kCommit. After the commit I'll call `finalize_commit()` and treat its `Result<Group::Finalized>` only as success or failure, since the test needs nothing from the value. The epoch_authenticator comparison then shows that finalizing really moved the group to the vector's epoch. The `message` helper may now be unused here, which I still need to check.